In large crowds the decide phase of each step is slower than it needs to be. Every step rebuilds the full agent kd-tree, even though most agents, once the grid is usable, find their neighbours from the grid and never search the tree. Also, once the crowd outgrows the caches, each agent stalls reading its own state and its neighbours' before it can decide. I want large-crowd steps to get faster without changing results: build the tree only when some agent actually needs it, and keep the per-agent memory waits out of the critical path.

Right now `findNeighbours` does everything in one pass. It gathers the obstacle list, bounds the agent range by last step's neighbours when the tree holds the same agents as before, and tries `takeFromGrid` when the search is bounded and the grid is usable. Only if those fail does it call `index.queryAgents`. The engine's `advance` calls `buildAgentTree` before deciding, so the kd-tree is always built, even in steps where every agent's list comes from the grid. Building the tree is wasted work for those agents.

I'll split `findNeighbours` at the point where the tree becomes necessary. `findNeighboursWithoutTree` does the obstacle query, the bound, the `maxNeighbourCount == 0` exit and the grid attempt, and returns true when the agent list is settled. Otherwise it stores the squared range in a new `treeRange` member and returns false. `findNeighboursInTree` then runs `queryAgents` with that range. `findNeighbours` keeps its old behaviour by calling the two in sequence, so the tree-only path is unchanged. The engine side then refreshes agents and the grid, runs the grid-only part in the grid's member order, and records which places still wait for the tree. It builds the tree nodes only if any do, and finishes those. Another option is to check grid usability per agent, but the tree has to be built before any agent queries it, so this two-phase split is the natural one. One catch: `listBuild` is set from `index.builds()` in the first half. The build count stays in `refreshAgents`, so that the bound logic sees the same build in both halves.

For the cache misses, I add `prefetchOwnState`, which walks the agent object in 64-byte steps and touches the neighbour list and plane storage. I also add `prefetchNeighbours`, which touches the agents in the previous neighbour list, since those bound the next search. The engine issues these two and one places ahead of the agent being decided. The prefetch goes through `__builtin_prefetch` under GCC-compatible compilers and does nothing elsewhere, so it is only a hint.

Tests should check that velocities after a step are identical whether the grid or the tree path serves an agent. They should cover a step where no agent needs the tree, so the build is skipped, and a mix, including agents with `maxNeighbourCount` zero. They should also check that the per-place wait flags end all zero after every step.